The setup accepts /S (silent) and /PASSIVE on its command line, and it also accepts a log file. The installer still behaves as an interactive one in all these cases. The window always shows and waits for the user to press Install. Any message appears as a box that blocks an unattended run. None of the stages reach the log.

A silent setup should never show its window. A passive one should show its window but take no input. Both should start installing by themselves. A quiet setup that meets a message before starting should end as failed, with the reason in the log, not hang or install.

Today the dialog is built from the options alone. OnInitDialog ends with the idle status and returns TRUE, so the window takes focus. Nothing happens until the user acts. PreTranslateMessage drops keyboard and mouse input only while RunOwnsWindow() is true, through IsInputDuringRun. ShowStatus only paints the ticker. The mode in SetupOptions is carried along but never acted on. The app side is getting a SetupReport that owns the log and collects messages, so the dialog needs a reference to it, and the report has to outlive the window.

The dialog starts the run itself in the non-interactive modes. I considered calling RunInstallation straight from OnInitDialog. That would run the installation before DoModal's loop is running, and the run thread reaches back to the window through posted calls, so it is better to start once the loop is live. I post a private kStartUnattendedMessage from OnInitDialog and handle it in OnMessage. The handler, StartUnattended, first checks report.Failed(). A quiet setup counts any message as a failure, and loading the window can already have produced one (a storage or path problem, say). In that case it ends the dialog with kEndFailed instead of installing. Otherwise it calls RunInstallation, exactly as the Install button would.

For silent mode the framework's Dialog gains KeepHidden, which is called from the constructor so it takes effect before DoModal creates the window. That way the window never flashes, which simply calling ShowWindow(SW_HIDE) later could not promise. The return value of OnInitDialog matters too: a hidden window should not grab focus or activation. It returns TRUE only for Interactive and Passive, and FALSE for Silent.

Input blocking widens. The renamed IsInputHeldOff returns false only when no run owns the window and the mode is Interactive. In both Silent and Passive modes it holds off keys and mouse at all times, while the existing exception for dragging the body stays. A passive user can watch and move the window but cannot cancel, type a path or press Enter. ShowStatus also records each text as a stage via report.Log().Stage, so the log traces the run in every mode. The log is presumably disabled when no log file was asked for, in which case Stage does nothing. ShowStatus can be called from the run thread, so I still need to check that logging from there is fine.

Tests for SetupReport live with the command-line tests. They should pin down three things: quiet modes fail at their first message, even one sent before the log exists, and name it in the outcome line; interactive mode only logs messages; and Finish maps outcomes to the exit codes. The dialog's start-up path is harder to unit-test. It is worth checking by hand that /S shows nothing, /PASSIVE ignores clicks, and an early message ends the setup with code 1603.